In the ray path viewer, Enter should switch from the reflection window to the impulse window and Escape should close them. In practice these keys do nothing unless the main window happens to have keyboard focus. Focus can sit elsewhere when the ray windows open, or after the user clicks a bar button such as Copy or Print. The viewer should reliably take keyboard input in the main window, so the keys work even after copying or printing the impulse window.

ShowRayPaths stores the paths, calls CreateBarControls, and then loops between RunReflectionWindow and the impulse window. Nothing in that path decides where keyboard focus lands. The key handling for Enter and Escape probably lives on the main window, so when focus is on a newly created bar control, or stays wherever it was before, the keystrokes never reach that handler. The windows then feel unresponsive until the user clicks back into the main window.

I'll call platform::SetFocus(MainWindow.window) right after CreateBarControls, before the loop, and add a short comment saying that Enter and Escape go to the main window. I considered forwarding keys from each button or subclassing the controls. Both spread the logic across several places, while setting focus once at the point where the viewer takes over keeps it to one line. Whether clicking Copy or Print pulls focus back onto the button depends on how the platform layer handles control clicks, and I still need to check that. The test will show whether setting focus once is enough.

The new test drives the whole sequence. It presses Enter to reach the impulse window and asserts that gRayWindows.open is kImpulse. It records the child's client size, clicks copyButton and then printButton against a scripted 1200×900, 16777216-colour recording printer, and only then checks that platform::GetFocus() is MainWindow.window before pressing Escape. Afterwards it checks that no ray window is open, and that a bitmap reached the clipboard with a width of the child width plus one. It also checks that exactly one print document with at least one page was produced, and that kRayPathLayer is empty. The test needs platform/drawing.h for the Bitmap and GetBitmapSize calls.